The league file reader can only read from an open input stream, pulling the file in one character at a time. It should instead read league text already held in memory, so callers can load a file once and hand over its contents, and tests can feed plain strings. How lines, names and numbers are read must not change.

Today LeagueTextReader holds a std::istream reference and works through get and peek. read_line keeps up to line_keep characters and drops a trailing CR only when an LF ended the line and nothing was cut. read_number skips white space, notes whether it crossed an LF, and parses a sign and digits itself. I'll have the constructor take a std::string_view and keep a position into it, so each line becomes a find for LF plus a substring. I'll rename the out-parameters from text to line so they don't clash with the new text_ member. Number scanning can probably go to the shared base helpers, skip_white and scan_integer, instead of a second hand-written parser, though I still need to check how they handle the 32-bit limit. The section reader that uses this class has to be built from the whole file text rather than a stream.

The edge cases to keep, and to pin down in tests, are these. A CR is stripped only right before its LF and only when the line is no longer than line_keep. A lone CR stays in the text. A last line without an LF is still returned, and read_line returns false only when nothing is left. A sign standing alone at the very end of the text gives End, not NotNumber, and crossed_line must still be reported.